The device-manager and SysEx-send tests rely on MIDI traffic that crosses threads. The handlers take a mutex and use direct or queued connections, and a `settle()` step lets deliveries finish. Yet both tests start through Qt's stock GUI-less test main, which knows nothing about the setup these suites need to run on real threads. The goal is a single shared way to start such test executables, so every real-thread suite gets the same environment. These suites should pass because that environment is set up correctly, not because of how the default entry point happens to behave.

Both test files end with `QTEST_GUILESS_MAIN`. That macro builds a bare `QCoreApplication`, runs the test object and exits. Nothing else happens before or after the run. The device-manager test, though, does real cross-thread work. It connects `hosted_signalParseMidiInputPacket` with `Qt::DirectConnection` and guards its `heard` list with a `QMutex`. It routes `signalUpdateSensor` through `Qt::QueuedConnection`. Its `Link` helper has a `settle()` that lets notifications and deliveries arrive. The SysEx-send test uses `settle()` the same way after unplugging the simulated device. These suites depend on threads that really run, and the entry point is the one place that decides how the process is set up around them.

The underlying need is that this setup should not be left to whatever the generic main does by default. Anything real-thread tests require around `QTest::qExec` belongs in one place, so the suites cannot drift apart. Examples are the application object, thread-related startup, and orderly teardown after the last test. Exactly what that has to include still needs a check against how the hosted timer and device services start their threads. My reading is that the test main should at least build the application, run the suite and return its status, and probably do the extra real-thread preparation as well.

I could paste a hand-written `main()` into each test file. That duplicates the logic, and the next real-thread suite would copy it again, slightly differently. I could instead add an `initTestCase` to each test class. That runs only after the application object exists, so it is too late for anything that must happen before, and it still repeats per class. A shared header, `RealThreadTestMain.h`, with a drop-in macro, `TREVASKO_REAL_THREAD_TEST_MAIN(TestClass)`, keeps the one-line style of `QTEST_GUILESS_MAIN`. Each test then changes in only two places: one include and the final macro line. The `#include "tst_*.moc"` line stays after it as before.

The header has to sit where both test targets can find it, next to `SimulatedDevice.h`. The test build files probably need no new sources if the header only holds the macro, but I will confirm that. I have not checked whether other test executables also move data between threads. The two that clearly do are the device-manager and SysEx-send suites, and I am switching those two now. While these files are open I am running the project formatter over them. That reflows a few long lines: the `no marker` data row, the sensor-update lambda, the `heard.append` calls, one `hosted_slotSendPacket` call and the `ignoreMessage` calls. Reflowing changes no behaviour, including the expected warning text.

The edge cases sit in the entry point itself. The test's exit status must still come back from `main` so failing data rows fail the run. `QTest`'s command-line arguments, such as selecting one function or data tag, must still be passed through. Any threads the hosted services started must be finished before the application object is destroyed. Otherwise the mutex-guarded handlers could run against objects that are being torn down.

As for testing, the existing suites are the test. With the new main, both executables should pass every row in their current form. That includes the data-driven firmware-reply rows, the send-routing cases with absent destinations, and the early-source case under the mutex. A failing case should still give a non-zero exit code, and running one selected test function by name should still work as it did under `QTEST_GUILESS_MAIN`.